When process_reads is stopped while NO_MORE_DATA is due on the connection but still waiting out its delay, the loop ends and the end of input is never sent. The server then never learns that no more reads will come. A stop should cut the delay short: the loop sends NO_MORE_DATA at once, then returns. After a failure it should send nothing.

Today process_reads keeps an optional time point for when NO_MORE_DATA is due. It sends the request only from inside the loop, and only once the delay has passed, nothing is sent ahead and no reads are queued. A stop breaks the loop first, so a caller that gets its reads back early and stops loses the end of input. I plan to split the state into a flag and a time. I will clear the flag after a successful send, so it becomes due again only through a new signal, as the first time. After the loop, if the flag is still set, m_error is no_error and a stop was requested, I will call a new send_no_more_data_on_stop. I skip it after a failure because the server is lost or has misbehaved. The message goes into a no_more_data_request helper.

A request sent ahead may still be waiting for its reply. So the stop send goes through a final_request on the channel, which drops the kept request instead of taking its reply. A failure of that send does not become the loop's error. The header comment has to say all this. Tests should pin down that NO_MORE_DATA is sent as the final request after a stop at the pull, that it also goes out with a pull sent ahead, and that nothing is sent after a failed link.